There is no way to watch a recorded game in the application. A player looking at the high scores should be able to pick a stored replay and see that game play again, at normal speed or faster. They should be able to leave at any time and come back to the high scores. Watching must not change the player's own profile, bindings or stock. Replays also need each real game to get its own gameplay seed, so recordings differ from game to game. A replay that drifts from its recording should be reported as a desync.

Today `CXApp` knows only one kind of stage: the player's own. `startStage` points the session at `userProfile`, installs the end handler, picks the first stage and calls `startGame`, and no seed is set there. `update` calls `CXGameSession::instance().tick(dtMs)` while `InStage`. `deliverKey` forwards every key to the session's `keyEvent` and, in the front end, to the current scene. `rebuildMenus` tears the session down and chooses between the credits and the after-game screen. Nothing in this flow can start a game from a file and drive it without the player's hands.

I want watching a replay to reuse the normal stage path as far as it fits. `watchReplay` loads the file with `CXReplay::load` into `watched`. If the load fails, it prints why and returns false without starting anything. Otherwise it sets `watching`, resets `leavingReplay` and `replaySpeed`, and calls `requestStageStart`, so the usual loading screen runs. In `startStage` a watching branch skips the player's setup. It creates a fresh `CXUserProfile` in `replayProfile` and hands the session, the replay and that profile to `replayPlayer.start`. The replay's bindings, stock and framing then live on a throwaway profile that is never saved. I prefer that to borrowing `userProfile` and putting it back afterwards, because the game writes settings and experience into its profile as it runs, and any gap in the restore would touch the player's save.

While watching, the app no longer ticks the session itself. `update` calls `replayPlayer.step(dtMs)` once per unit of `replaySpeed`, and the loop stops early if a leave starts partway through. `deliverKey` must not pass the player's keys into the game, since the replay supplies its own. Instead they go to `replayKey`, which acts only on key-down, only `InStage`, and only when no leave is under way. The accept binding, `bindingCode(0)`, cycles the speed through 1, 2 and 4. Bindings 2 and 3, back and pause, leave. These are the player's own bindings on `userProfile`, not the replay's.

Ending has two routes, and I have to keep them from colliding. If the replayed game reaches its own end, the session's end handler calls `returnToMenus` as usual. If the replay runs out first, because it was cut short or desynced, the session is still not `Idle`, so `update` calls `leaveReplay` itself and prints the desync frame when the status is `Desync`. `leaveReplay` is guarded by `leavingReplay`, stops the music and returns to the menus. `rebuildMenus` then needs a watching branch. It clears the flags, points the session back at `userProfile`, drops `replayProfile`, and rebuilds the high score scene instead of the credits or after-game screen. That branch probably runs for both routes through `returnToMenus`; I still need to check it.

For replays to be worth anything, every real game gets a fresh seed. In `startStage` I draw two values from `std::random_device`, combine them into a 64-bit seed, and call `session.setSeed` before `startGame`. The session records that seed in the replay. The header also needs the new members, the `watchReplay` override from `IXMenuHost`, and `getReplaySpeed` for display. The high score scene presumably has to call `watchReplay`; that still needs a look.

Tests should pin several things down. An unreadable replay is refused and no stage starts. A good replay plays to its end and returns to the high scores with the player's profile back on the session. Accept cycles 1, 2, 4, 1. Back or pause leaves exactly once, even at speed 4. A replay that ends early or desyncs still returns to the menus. On the simulator side, a recorded game should replay with "replay=ok".